Today the viewer makes every sprite the first frame does not need in one go right after that frame, which stalls it. Spread that work over the following frames instead. Tests that expect the sprites to exist straight after start-up must keep working without each calling it themselves.

At present `runFrame` calls `prepareLaterSprites` once after `flipAndClear`, which makes all of the later sprites (tips, text view, search panel, keyboard, about screen) in a single frame. I am switching the frame loop to `prepareLaterSpriteGroup`, which makes one group per frame and counts them in `layout.laterSpritesDrawn`. Tests that draw into something like `sprite::textView` straight after start-up would then find it missing for several frames. The start-up test currently works around this by calling `prepareLaterSprites` itself after checking the sprite is absent.

Rather than patch each test, I am giving the harness a `laterSpritesAtStart` option that defaults to true. When start-up succeeds, the harness constructor calls `prepareLaterSprites`, so that test no longer needs its own call or include. The later-sprites tests care about the order, so they opt out with a helper that sets the option to false. They should pin down two things: after one frame exactly one group is drawn, and after `laterSpriteGroups` more frames the pixels and keyboard position match the reference built straight after start-up.